When the preferences file ends in a few stray bytes, too few to hold a chunk tag, the reader quietly stops and the user is never told the file is damaged. A final chunk with zero length is also skipped. The damaged tail should be reported like any other unreadable tag, a valid empty last chunk should be read, and the range of the pressure response should be kept by the response itself rather than clamped again while reading.

Today ReadChunks checks the remaining bytes before every read. It stops the loop when fewer than 4 bytes are left for a tag, and stops again when fewer than 8 are left for the length. It also refuses any chunk whose payload would start at or past fileLength. The first guard is the problem. A file that ends in two odd bytes never reaches ReadU32, so the branch that deals with a read failure other than kResHandled never runs, and that branch is probably where the damage gets reported. The `start >= fileLength` test also throws away a zero-length chunk at the very end, even though its length fits.

I'd rather let the stream say what is wrong than guess from byte counts. The loop just runs while the position is below fileLength and lets ReadU32 and ReadU64 fail on their own. A short length read still ends the reading with a plain break, as before. The bound check keeps `start < 0` and `length > fileLength - start`, which is what the comment above it describes. The shorter checks make the loop easier to follow.

In ApplyChunk, the std::clamp around the pressure response duplicates a limit that SetPressureResponse should own. I'll pass the value straight through and drop the `<algorithm>` include. I still need to check that the setter really keeps the value in 0..1, since the test expects -3.0 to come back as 0.0. Tests should pin three things. A chunk followed by two stray bytes still applies the chunk and raises one box that mentions preferences. A negative response reads as 0 and the chunks after it still apply. The hostile-length and cut cases still return kResOk.